Date and time editors mishandle text that names no date or time. When a cell or form puts such text into a date or time edit, such as "n/a" or a date written under other regional settings, the text should stay as it is and leaving should report it. It should not quietly become 30 December 1899 or midnight. In the date-and-time panel, typing after Ctrl+N should simply be the new value. Emptying the date part should give null unless a time was typed; a time with no date should be refused. Users otherwise lose or corrupt data silently.

The other editor tests already pin one case. Typing something that is no date keeps the focus and shows the message. Text put in from outside, through SetText, is a different path. GetDate reads such text as 0, and the editor probably rewrites it into that 0 when it formats or when its format type changes. "n/a" then becomes Saturday 30 December 1899, or 00:00 in a time edit, and the user never sees that the cell held something unreadable. The grid tests make the same point at column level: "never 30 December 1899", and Esc must leave the cell as it was.

So the editors need to remember that their text came from outside and reads as nothing. Three things follow from that. The text has to survive a format change such as SetFormatType(edfLongDate). Leaving has to report it as "Invalid Date n/a" or "Invalid Time n/a", and the focus has to stay in the edit. Any value that is set replaces the text. That includes SetDate(0), SetTime(0) and SetHour(0), even though 0 is exactly what the text already reads as. I could compare the new value with the current one and skip the update when they match, and the existing code probably suggests that shortcut. Here it would leave "n/a" in place after an explicit SetDate(0). The rule has to be that a set always writes, with no test for equality.

In the composite, Ctrl+N makes the whole value null and both parts null. Whatever is typed next has to take the panel out of the null state. The part typed into leaves null and brings the whole value with it, so OnNullChange fires twice in all: once into null and once out. The other part stays empty. It must not show a formatted zero. A date alone is then that day, and a time alone has no date to sit on.

When the panel is left with the date part emptied, there are three cases. If the time is untouched, or emptied too, the value is null and the exit runs normally with no message. If a time was typed, there is nothing to attach it to. The exit is refused and the date part gets the focus back. The refusal shows "Invalid Date", or calls OnDateConvertError with the date edit as sender and the empty text, when that handler is set. A refused exit must not count towards OnExit. Once a date is typed, the earlier typed time goes with it, giving 1 July 2011 at 16:45, and the exit count moves on. Telling "time typed" apart from "time as it was" means the composite has to track whether the time part was edited since entry. Checking only whether the time is non-empty would be wrong.

Beyond the editors, the grid link needs to keep the cell text on a refused exit and on Esc. The complex-number editor shares the Ctrl+N typing rule, and its other number shows 0 there, not empty. Paste should leave the null state the same way typing does.

For tests in this file I pin down several things. SetText of "n/a" is kept across SetFormatType, reported on exit with the focus kept, and replaced by a set of 0. A time edit's text is replaced by SetHour(0). After Ctrl+N, typing a date gives a non-null value and an empty time part, with exactly two null changes. The emptied-date cases need their message, focus, null state, handler argument and exit count each checked.